When a simulated config device, button box or wheel hub takes a reboot-to-bootloader report, it just disappears. A test needs the reboot to also bring up a simulated bootloader, so that firmware-update flows can run end to end against the simulators.

Today each model's output handler treats a reboot report as a plain departure: it sets rebooted_ and calls leave_locked(). That is the same as any other leave, so nothing further can happen. A test that wants a DFU bootloader to appear on the bus has no point to attach to. I can't attach inside on_output itself, because it runs under the device's lock. Plugging another device into a bus from there could deadlock or re-enter the simulation. So SimConfigDevice, SimButtonBox and SimWheelHub should call a reboot_locked() helper instead. It marks a reboot as pending and still leaves. handle_write then runs the registered hook once, after the write is recorded and with the lock released.

The flag should be cleared with an exchange, so the hook fires only once per reboot report. The hook needs copying before unlocking, so a concurrent on_reboot can't swap it out mid-call. When no hook is set, the behaviour stays a plain leave. A test should check three things for each of the three models. The hook runs exactly once after a reboot report, with no lock held (it can plug a device into the bus). rebooted() stays true.